Once no play of consecutive ranks is possible, canonicalize only drops empty ranks. Positions that differ just in how one side's lone-held neighbouring ranks are ordered still get separate proofs. The canonical form should make these share one proof, and the header comments should describe this.

Today canonicalize raises the play to beat, shrinks runs of empty ranks, and, once neither hand can make a play of consecutive ranks, switches those kinds off in `rules` and drops the empty ranks. The 2 and the jokers keep their place. After that only the order of the ranks counts. If one side holds alone a stretch of neighbouring ranks, the other hand has nothing between them to tell them apart. The order of their counts then probably does not change the value, yet each ordering is a separate key. I will sort those counts in a helper, detail::sortBlocks. Putting it in canonicalize means every caller sharing proofs benefits.

The comments in this header and in the search overview need updating to say so. The pruning note there now depends on fast::freeRanks, which still needs a look. Tests should pin down several things. Swapped block orders must canonicalize to the same hand. A rank the other side also holds must break a block. Nothing may be sorted while consecutive kinds are still allowed. The 2 and the jokers must stay fixed.